Opening the history of a subject with a long record, or the list of deleted subjects, is slow. Every entry's time is converted to local time on its own, and the wrapping measures each growing line again. These lists should fill quickly, and long entries must still show whole.

Today timeText takes a UTC moment and calls toLocalTime on it. The header comment I'm writing says that this conversion reads the zone's file each time. A list of many entries therefore pays that cost once per row. FrmDeleted calls timeText for every deletion, and the history window probably does the same for every entry. I'll keep the one-argument form so existing callers work unchanged, and have it forward to a new overload that takes a QTimeZone. Callers that fill lists can look up QTimeZone::systemTimeZone once and pass it in. If the zone is invalid, the overload falls back to toLocalTime, so an odd system still prints something. An invalid moment still gives an empty string.

The header needs a QTimeZone include and a comment saying when to use the second form. FrmDeleted and FrmHistory should look the zone up once per fill. In FrmHistory I'll also cache each word's width, build the rows apart from the list, and size rows by line count. A test should check that long entries are broken within their column's width and that each row is tall enough for all of its lines.